Sample runs in the record library are stored without any integrity data. Bytes that are truncated or silently altered in the store go unnoticed and get decoded as if they were valid. Each run needs a checksum that is kept with it, and damaged runs need to be recognizable when they are read back. Libraries created before this must still work.

Right now a run read back from the store is trusted as long as ReadingsOf finds enough bytes for its count. If it finds too few it returns empty readings. If the bytes are wrong, or first, interval or count have drifted, nothing notices. I'll declare a RunChecksum next to ReadingsOf. It is SHA-256 over first (8 bytes), interval and count (4 bytes each), all big-endian, followed by the sample bytes. I fix the byte layout exactly because the SQLite store also has to compute the same value in SQL, through a registered function, when it migrates format 3 to 4 and fills in checksums for existing runs. Putting the header fields into the hash means a corrupted time or count is caught along with corrupted samples.

DamageOf classifies a run as kNone, kShort or kChecksum. It is stricter than ReadingsOf: it reports kShort when the byte size differs from count times the sample size, including when there are extra bytes, and also when the type has no usable sample size. Tests should pin the big-endian layout against a known digest, check a length mismatch in both directions, check a flipped byte and an altered interval, and confirm that migrated runs come out as kNone.